Command lookup for the M/ObjectScript line parser runs once for each command on every line, and most real code uses one-letter abbreviations such as S, D, Q and W. Lookup should answer those common cases as cheaply as possible while giving exactly the same results as today, for both standard M and ObjectScript.

Today MCommandTable::lookup is the only path. It returns nullptr for an empty word, and for anything it does not otherwise match it returns kOtherZCommand when the first letter, uppercased, is Z, and nullptr if not. In between it probably searches a table ordered by letter (the ByLetter comparator sits just above it), and it pays that search cost even for a single letter. Because the parser calls it for nearly every command, this is a hot spot alongside the other per-character work I am tightening in the line parser.

I plan to move the current body unchanged into a lookupByName in the anonymous namespace. A function-local static then asks lookupByName once for each of the 26 uppercase letters in each of the two modes and keeps the answers in a table, so any one-letter answer is exactly what the full path would give, including Z mapping to kOtherZCommand. The public lookup checks that the word is one character, uppercases it, and indexes the table if it falls between A and Z. Every other word, including non-letters, longer names and empty words, goes to lookupByName. A test should check that every one-letter input in both cases and both modes gives the same pointer as lookupByName.